Two single-instance tests each carry their own copy of the code that mounts a tiny tmpfs on a folder and fills it, to stand in for a full disk. Their root checks are written differently. One shared way to get a full folder is wanted, so both tests behave alike and later tests can reuse it.

In anOddFileIsNamedNeverWaitedOn, the FolderFull case checks a precomputed `root` flag. It then mounts a 16k tmpfs with mode 0777 and writes 4096-byte blocks into a filler file until a write or flush fails. anOddFileAtALockPath does the same with mode 0700 and calls geteuid() inline. I'll move this into testsupport as mountFullFileSystem(folder, mode). It checks euid, mounts, and fills, and returns false only when nothing got mounted, so the caller's QSKIP and its `mounted = true` bookkeeping stay as they are. The caller still unmounts, as it does now.

The mode stays a parameter because the two tests really do differ there. One behaviour changes. A filler that fails to open now just leaves the mount in place instead of failing the test through QVERIFY. Since a helper can't use QVERIFY cleanly, I accept that. The support file needs QFile, sys/mount.h and unistd.h, and the header needs a comment saying the caller unmounts. I should check whether `root` is still used elsewhere in the first test.